The LineEnds test in the log writer tests depends on how `Entry` can be brace-initialised. It builds an unnamed table struct that nests an `Entry` member and fills it through nested aggregate initialisation. That ties a test about line endings to `Entry`'s layout and initialisation rules. When `Entry` changes, the test can stop building even though line-ending behaviour has not changed. I want the table to hold only plain values, so that it keeps compiling as `Entry` evolves. Every case name, input and expected line must stay exactly as it is.

Today the LineEnds test declares a const array of an unnamed struct with three members: a name, an `Entry`, and the expected line as a `std::string`. Each row initialises the `Entry` with a nested brace list of time, kind and text. The loop computes whether the kind is a message, which means kind 3 or below. It renders the single entry and expects a leading newline for messages before the line. That coupling is the weak point. Each row relies on `Entry` accepting `{time, kind, text}` as a nested member of another aggregate, and that probably fails as soon as `Entry` gains a constructor or a member type that does not brace-initialise cleanly from a string literal.

I'll make each row plain data: a name, an `std::int64_t` time, an `int` kind, and `const char*` for both the text and the expected line. Then the `Entry` is built only at the call site, as `render({{c.time, c.kind, c.text}})`. That is the same form the other tests probably already use to pass entries to `render`, so the test depends only on that one form. Giving the struct a name lets me hold the rows in a `std::vector<Case>` rather than a C array of an anonymous type. The range-for loop and `SCOPED_TRACE` work the same either way.

Because the expected line becomes a `const char*`, the old concatenation no longer works. The conditional yields a `const char*`, and adding two pointers is not string concatenation. So I wrap the line in `std::string(...)` before adding it. The rows that matter most are the ones with embedded or trailing control characters: "a\nb", "a\n\n", a lone "\n", "a\r\n" and "a\r". Empty text is covered twice, once for a message and once for a header. With `const char*` all of these keep their exact bytes, and no row holds an embedded NUL that would truncate.

The test should keep pinning down exactly what it did before. Each of the ten rows must yield the same rendered output, with the message/header split still decided by `kind <= 3`. Nothing in the writer itself needs to change for this.